Showing a sound profile's rows splits every row into frequency and gain twice. The table writer does it once, and then the chart points are built from the same rows again. For large profiles this is wasted work on a path that runs each time a profile is shown. It should take a single pass, and the table, the chart and the row links should come out exactly as they do now.

Right now `ShowRows` forgets the chart links and hands `xyData` to `ProfileRowsToGrid`. That function builds `freqs` and `gains` vectors internally, counts the complete rows and, when every row is complete, writes the two columns from those plain values. Then `ShowRows` clears `KorrDataTemp.DatenXYZ[0]` and `[1]` and loops over the rows again to collect the same values, with `shownRows` holding the table row of each point. I'll move the column-writing tail of `ProfileRowsToGrid` into its own function, `PointColumnsToGrid`, which takes two spans. `ProfileRowsToGrid` keeps using it for its all-complete case and keeps its per-cell optional path for short rows. In `ShowRows` I build the local vectors first. If their size equals `rows.size()`, every row was complete and I write the grid straight from them; otherwise I fall back to `ProfileRowsToGrid`, which tolerates missing cells. Afterwards I move the vectors into `KorrDataTemp`.

Order matters. `ChartRows.Forget()` must still come before any grid write. `history_.TakePoints()` must still run before `KorrDataTemp` is overwritten, so it stays ahead of the moves. An empty profile passes the size test and gets a grid with only the header row. Rows with more than two values count as complete and use their first two. A test should check that the grid text, the chart points and the linked row numbers are identical for all-complete, mixed-short and empty profiles.